When the user metrics store already exists and its path is a symlink, creating the user store opens it without the link checks that apply when the file is new. The open should refuse the link with a Sqlite error, and it must not write through the link to the target or leave a WAL file beside it.

The test already covers two cases. A dangling link at the store path makes create_user_store fail with an Io error and creates nothing. A link at metrics_system.db makes open_system fail. The gap is create_user_store when the store path exists: the existing-file branch skips the creation-time checks and opens whatever is there, so a link to real.db would be followed, and the journal setup would probably write to real.db and create real.db-wal. I would rather have the open itself refuse links, probably through SQLite's no-follow open flag, than add an lstat check before it. A separate check leaves a gap between checking and opening, and the open is the point that actually matters.

The test replaces the store with a link to real.db and records real.db's size. It then expects create_user_store to fail with StoreError::Kind::Sqlite, real.db's size to be unchanged, and no real.db-wal to exist. That confirms nothing was written through the link.